An app's signature today records only the team in its trusted comment, so nothing ties it to a particular release. It should count only for the version being installed, and a comment naming no version, or a different one, should be refused just as a wrong team is. The signed manifest also records every regular file the same way. A file that loses its executable mode during packaging or unpacking still matches, and the install then cannot start. The manifest should say which files are executable, so that such a change no longer matches the signed manifest.

Right now `verify` checks both detached signatures and then calls `namesTeam`. That helper splits the simplified trusted comment on spaces, counts the fields that start with "team:", and accepts only when there is exactly one and it equals "team:" plus the team id. An empty team id is refused. The version rule I need is the same rule under a different field name. So I will turn `namesTeam` into `namesOnce(comment, name, value)`, keep the empty-value refusal and the exactly-one-field count, and call it twice, once for "team" and once for "version". That keeps both fields under one rule, so a duplicated "version:" field fails the same way a duplicated "team:" field does. `verify` takes the extra `version` parameter, and every caller has to pass it. That includes the unit tests, the fuzzer, and probably the updater code that knows which version it is installing, which I still need to look at.

In `manifest`, regular files are written as "file <hash>". I will read `owner_exec` from the status I already have and write "exec <hash>" for executable files, so a lost mode changes the manifest and the signature check fails on it. The packaging script that produces the signed manifest must emit the same marker, or no signature will match. The test fixture's zip helper also has to keep file modes, because otherwise it cannot build an executable.

The tests should pin down several cases: a correct team and version pass; a different version, an empty version, and the existing wrong-team cases are refused; a comment edited after signing is still refused. The manifest test should check that the fixture's executable appears with "exec". The fuzzer's reference rule has to require both fields, so it stays a true mirror of `verify`.